The scene's per-frame editing work is split. The main view runs the gizmo, the transform commit and click picking itself, and the rest of the per-frame scene work has no single home. Tile painting, vertex editing with selectable vertices, particle simulation with event chaining, the edit-mode camera, the selected camera's preview and the scene's drawing all need to live with the scene and run once per frame from one place. The app should only hand the scene the frame's mouse, view and panel choices. This keeps the scene's editing behaviour in one place and lets it be drawn like any other drawable.

Right now the app's SceneEditingStep runs the gizmo through UpdateSceneGizmo. It also commits gizmo changes when the left button is not held, clears hover flags and calls scene.Pick. It keeps gizmoChanges, pressFocused and focusedNow as its own members. The header even says the scene's per-frame update will take these over. So the scene knows nothing about the frame's input, and anything else that should react to the mouse in the level has no natural home.

I want a single entry point, Scene::Update, that takes a plain SceneInput built by the app. The app side becomes SceneInputOfFrame, which copies focus, hover, view rect, world and UI mouse, pixel position, zoom, menu scale, grid, background, frame time and the scene window's title, and points at the scene window's open flag. A new UpdateScene pushes the properties panel's choices into the scene first and then calls Update. I prefer this to having the scene reach into App or InputEvent directly. The scene header only needs the SceneInput header, and the update can probably be driven from a test with a hand-built input.

In the scene header I add the public surface the app and panels touch: Update, UpdateProperties, UpdateEditCamera, ParticleEvents, UpdateParticles, EditedObject and SelectVertex. The state moves over too: paintTileId, selectedVertex, requests, a non-owning TransformType pointer (forward-declared to keep the include light), gizmoChanges, hideObjectsWhenEditing, panelTabMask, handleTexture, cameraPreview with its width, and the press/focus bookkeeping that used to sit in App. The GizmoChanges struct leaves the gizmo header, so it must be defined somewhere the scene header sees; that needs a look. Drawing becomes a protected draw override, so Scene must already derive from sf::Drawable or be made to. The private helpers split the work across SceneUpdate, SceneTiles, SceneVertices, SceneParticles and SceneDraw.

Draw order deserves care. Sorting every object by z and then name each frame is wasteful. I keep a mutable key of object pointer and z, and re-sort the order only when that key differs from the last frame. It is mutable because draw is const.

Several edge cases come up. The selected vertex index can go stale when the selection changes or undo removes the object or vertex. So ClearSelectedVertex runs in DeselectAll, SelectObject, SelectObjectMulti, SelectAsset and in ProcessUndoRedoStep before the switch. seenEditMode starts false because a scene begins outside edit mode. That way a flag set before the first update still saves the camera centre that leaving edit mode restores. pressInImage records that the left press began over the view's image, so a drag that starts outside does not paint or box-select. The app wires scene.gizmo and handleTexture from textures["circle64"] at start. Handles are drawn untextured if that texture is missing. The app copies selectedVertex back to the properties panel when it is set. It also takes the scene window's rect for panelRects[1]. The replace-tile request goes through requests and resets the panel's replaceState. Timing of UpdateScene feeds frameSeries[0] when debug refresh is shown.

Tests should pin down a few things. Undo and every selection call leave selectedVertex at -1. The draw order follows z then name and updates after a z change. A gizmo move is committed once, on release. Entering and leaving edit mode restores the saved camera centre, including when the flag was set before the first update.